On software rendering, the charts are slow. Every chart repaints its antialiased curves about 20 times a second, and the renderer also draws whatever lies under each chart on every frame. On a software renderer the curves should be drawn cheaply, the chart should cover what is beneath it, and switching the render mode at runtime should update charts that already exist.

The chart's handling of its source object and property, which is now tangled into the item, should also be a reusable part of its own.

Today CustomPlotItem does all the source feeding itself. It keeps a QPointer to the source, the property name, a QMetaProperty and a connection. connectSource wires up the property's notify signal, and takeSourceSample reads the property on each change. I want to move that into a SourceFeed member. The item builds it with a callback that passes each sample to setData. source() and sourceProperty() then just ask the feed, and setSource emits sourceChanged only when the feed reports a real change. setSourceProperty should follow the same pattern, and it still needs a look. Once the QMetaProperty and QPointer members go, their includes go too.

For speed, I add applyRenderMode. It turns off antialiasing for plottables and legend items when RenderPolicy::shared().software() is true, and clears that setting otherwise. Axes and grid are never antialiased by the plot, so nothing else changes. createPlot calls it. The constructor also listens to softwareChanged and reapplies it to a plot that already exists, then replots; if there is no plot yet, it skips. Marking the item as painting opaquely with a white fill stops the renderer from drawing what lies beneath it.

The test should create a chart before switching to software mode, another during, and one after switching back. It should check that the not-antialiased flags follow the current mode on all three.